Merging data files mishandles two things. A zero byte ends all content today. The rest of that file, and every file after it, is silently dropped. It should be an ordinary byte of its line: it sorts, merges by letter case and counts like any other byte, and it leaves line ends and the joining of files alone.

Running out of memory while lines are held or their keys computed, on either thread, should reach the user as the program's own out-of-memory error. Other collation failures should arrive as errors too. Either way, the folder should stay exactly as it was.

The existing test ANulByteEndsAllContent fixes the current behaviour. For "b\r\na\r\nc\0d\r\ne\r\n" followed by "z\r\n", the output is a, b and c, with a count of 3. Everything after the zero byte is gone, including the whole second file. Somewhere the content or a line is probably treated as a terminated string. I still need to find where: in reading, in line splitting or in the collation. The ICU collation is being reworked alongside so that it folds case character by character over GBK. A zero byte there just passes through and stays distinct from its absence.

I'll replace the old test with a table of cases rather than patch its expectation. The cases put the zero at the start, middle and end of a line, and between a CR and its LF. They also cover a file whose last line lacks an end and still joins the next file. Another case is "138\0\r" followed by "\n138\r\n". The CR and LF split across the files still make one line end, and the zero keeps the line from being taken for a digit line. The last case shows "A\0b" and "a\0B" merging by case while "a\0\0b" stays apart. The expected count is the number of LFs in the expected output, so each row states it once.

The second need is memory. Merge keeps a collation copy on a second thread that computes half the keys, then rethrows copyError. A std::bad_alloc from either thread would leave as a bare standard exception. I'll move the body into an internal Merge and make MergeDataFiles catch std::bad_alloc there and throw EOutOfMemory. Converting at each allocation site would be scattered and would miss the rethrown copy error. Catching at the top means the ReplacingWriter has already unwound and removed its temporary file, so "out.txt" keeps its previous content. Other exceptions, such as a collation's runtime_error, pass through as they are.

The test needs failures on a chosen side. It uses a FailingCollation whose kCopy or kOriginal side throws a given exception and records the thread it ran on through RaisedOn(). It also uses an AsciiNoCaseCollation with a key width, here 4096 bytes per line. I'll check that these helpers exist with that shape, or add them. The real out-of-memory case has 30000 lines: 4 KB keys need about 120 MB while the text is well under 1 MB. So limiting the address space to 24 MB above the current mapping, read from /proc/self/statm, makes key computation fail genuinely.

An address-space limit is process-wide and, once lowered, is hard to lift. Threads, too, are best kept out of the test runner. So each case runs in a forked child that reports its message back through a pipe, and a signal or non-zero exit becomes the answer instead. I flush stdio before forking so buffered output is not written twice. The collation is built before the limit is applied, so only the merge can fail. Under ASan or TSan the shadow reservations make RLIMIT_AS meaningless, so that case is skipped and says so. The thread cases are skipped when hardware_concurrency is below 2, since there is probably no second thread then.

Each case pins the exact message. Plain "Out of memory" is expected under the real limit. The forced cases expect "Out of memory" or "no collator", with a suffix saying whether the failure was raised on this thread or another. That proves the failure actually came from the intended side. After every case, the folder must match its earlier snapshot of names, sizes and content hashes: no stray temporary file, and "out.txt" still "previous\r\n".